The end-to-end harness parses fields that no check ever reads: the on-screen box of each view and each text, and a thread's message count. It also exposes the soak phone numbers more widely than needed. Trim these so the parsed model holds only what tests use.

Right now ShownScreen::parse fills every view with its class, name, seen flag, a box from boxOf and its texts. textsOf also attaches a box to every text. As far as I can tell nothing compares those boxes. Lists are different, because the list parser still reads boxOf(l) and needs it, so boxOf itself has to stay. The view and text boxes, and the "messages" count in parseStoreThreads, are dead weight. They also fail the whole screen parse if the JSON ever drops them. I will remove the members from the ShownScreen::Text, View and StoreThread structs and shorten the brace initializers to match. Otherwise the positional initializers would bind to the wrong members or fail to compile.

In the same spirit, SoakScript::numbers() is only used inside _worldStep. So the list becomes a file-local constant array, indexed through std::size. Before removing the declaration from the header I should check that no other caller relies on it. Tests should show that views still get their texts and the seen flag in the right positions, and that list boxes are still parsed.